The tests still reach into the main window's insides, for example reading the palette colours through Okno->PohledPalety->Barvy and including KavirelRadce.h. The window's internals are being reorganised, so the tests should check the same behaviour through stable accessors on the shared fixture.

In NastaveniPrezijeRestart I check that a chosen stone colour survives a restart. I check it in three places: the board, the editor palette and the colour dialog's preview. The palette check reads Okno->PohledPalety->Barvy.BarvaKamen directly. That ties the test to a member of the main form that is going away as the form's state moves into the session and the tab objects. The file also includes KavirelRadce.h, and nothing here needs it any more.

The shared fixture is gaining a BarvyPalety() helper. It looks up the edit tab by object name and asks it for the palette colours. So I switch to that helper instead of reaching through another chain of members. I also drop the KavirelRadce.h include. What the test pins down stays the same: after reopening and calling VytvorPomocnaOkna, the palette's BarvaKamen still equals the saved colour, just as the board's and the dialog preview's do.